The link check's request code carries more than it uses. The HTTP layer accepts any request method, the checker keeps its own count of requests under way beside the transport's, and the "site asks to wait too long" ending is repeated. I want one path for each of these.

Today HttpRequests::start picks get for "GET", head for "HEAD", and sendCustomRequest for anything else. The checker probably only asks for GET and HEAD, so I narrow start to a single choice: GET stays GET and every other method becomes HEAD. I still need to look over all callers to confirm none relies on another method, since it would now silently send HEAD. On the checker side, pump counts m_running up and answered counts it down. That duplicates what the transport already tracks in m_pending, and the two counts can drift. I drop m_running and read m_http->inFlight() instead, after checking that it counts exactly the requests pump cares about.

The WaitTooLong ending is written out in enqueue, in answered and in refuseSite. I fold these into a single giveUp. In answered, the refused link goes back to the front of site.waiting so refuseSite ends it along with the others. The scheme and host test in webAddress and follow becomes isWebUrl. Tests should pin down three things: a non-GET method goes out as HEAD, the concurrency cap still holds, and every link waiting on a refused site ends as WaitTooLong with the right seconds.